Position recording currently depends on a hidden per-thread setting that has to be turned on by an object kept alive around the computation. Which record gets filled is invisible at the call site, and nested scopes can silently redirect it. The record should be passed explicitly through the computation so that each caller, and each thread, visibly fills its own record.

Today a PositionRecording object stores a thread_local pointer for as long as it lives, and restores the previous pointer when it ends. recordPositionStep and recordUndriftedMainPath write to whatever that pointer holds. The tests in this file therefore wrap applyTurningGradientDecrement and applyWindDrift in a block just to hold a recording alive, and computeRecordedRoute sets one up at the top. It works, but the dependency is invisible in the signatures. A caller that forgets the scope gets an empty record with no complaint. I am replacing it with an explicit PositionRecord* parameter, null meaning no record is kept. I am not keeping the guard and adding the parameter beside it, because two ways of selecting the record would only confuse things.

Every function that places a position has to take the record and pass it on. That covers buildInitialTrack, constructTurn, applyTurningGradientDecrement and applyWindDrift, along with their callers, such as constructTurns. In these two tests I pass &record directly and drop the scoped blocks. The tests should still pin down the same facts. The floor test's single step should start from the point before. The undrifted main path should hold exactly pointCount entries that match the table as it stood before the wind. I should also check that passing null records nothing and does not crash.